The web installer manager keeps the downloaded browser bundle as a file URL, but the rest of the preparation code now deals in filesystem paths. It should hold a plain path, and the installer should still receive a file URL, since that request may be handed to a privileged helper.

Right now the preparation pipeline hands the prepared app to the serial queue, which stores it in appFileURLToInstall_, an optional Url. tryInstall refuses to run while that member is empty, and otherwise passes the stored URL straight to services_.installer->install together with a progress callback. The downloader, the unarchiver and the file helpers around this code now produce std::filesystem::path, so storing a Url in the manager is the odd one out. I'll change the member to an optional path called appToInstall_, with the header including <filesystem>.

The installer interface stays URL-based. Its messages print the source URL, and on the privileged route the request crosses over to the helper as a URL. So the conversion should not spread into the installer. I'll convert at the call with Url::fileURL(*appToInstall_) and add a comment explaining why. The guard for a missing download stays as it is.

Tests should pin down two things. First, a path produced by the pipeline should reach install as the equivalent file URL. Second, tryInstall should still log the "hasn't been downloaded" error and return when nothing is stored yet.